Two game test suites each carry their own copy of the loop that finds where a button of a given colour sits in a captured image. The copies can drift apart, and a rectangle that starts off-screen reads outside the image. The harness should offer one shared, bounds-checked way to do this.

Today `CentreCouleur` and `Centre` each scan a rectangle of a frame for pixels equal to an 0xRRGGBB value and average their coordinates. Both clamp only the upper edges (`y < h`, `x < w`). A negative x1 or y1 would index before the row or before the buffer. One copy reports "not found" as {-1, -1}, the other as a false return. I want a single harness function that takes the image rows with their width and height, so it works on Frame or BackBuffer alike. It returns a bool and writes the centre through out-pointers. It starts the loops at `std::max(x1, 0)` and `std::max(y1, 0)`.

The two callers become thin wrappers. `CentreCouleur` seeds its Point with {-1, -1} and relies on the out-pointers being left untouched on failure, so the new function must not write them when no pixel matches. `Centre` just forwards its result. A test should pin that an absent colour returns false and leaves the outputs alone, that a rectangle partly off-image is clipped rather than overrun, and that the centre is the integer mean, truncated.